When an input file, such as the shape cache, is 4 GiB or larger, the tool still tries to size a buffer to the whole file and read it. Such files should be refused before any reading, with a clear "the file is 4 GiB or larger" message. An unreadable shape cache should then be made anew from the shape tables, as any other unreadable cache is.

Right now readWholeFile calls fstat, then resizes out to st_size and calls readFileSnapshot for any size above zero, however large. For a file of 4 GiB or more, even a sparse one, that means a huge allocation and a long read of data the tool probably cannot use anyway. I want the size checked right after fstat and before the resize, so nothing is allocated. A small helper, tooLargeToRead, does the test as size strictly greater than 0xFFFFFFFF, so exactly 4 GiB is already refused. On refusal I set errno to EOVERFLOW and mark the read as failed. The caller can then report it through the same errno path as other read failures, which probably lets the shape cache fall back to being rebuilt.

fileErrorText needs a line that maps EOVERFLOW to "the file is 4 GiB or larger". That wording only makes sense for reads. So writeErrorText should give plain strerror for EOVERFLOW, as it already does for ESTALE. The test should use sparse caches at exactly 2^32 bytes and a little above. It should check that the run exits cleanly, that the error line names the cache with that message, and that both the cache and the scene come out as the inputs demand.